In the connection dialog, picking a device type in the type list only records the new type number. The channel setup for that type is not loaded, and the main panel keeps the previous type's layout. Type names with Cyrillic characters come out garbled because they are decoded with the system locale rather than as CP1251. Status messages from the instrument can show junk past an embedded zero character. Choosing a type should reconfigure everything, names should read correctly, and the status line should stop at the zero.

Right now ComboBox2Change only sets ctx.inst.CurrentType, so nothing downstream learns the type has changed. I plan to call rdkont(ctx.inst) right after it to reload the channel settings for the new type. The main panel's layout belongs to the link view, and the dialog holds no pointer to it, so I'll give the dialog a setLinkView setter and call linkView->nastr() when one is set. Whoever creates the dialog still has to call setLinkView; I need to check that. I'm using a plain pointer instead of making the dialog depend on the engine, which keeps the dialog light and lets it run without a view in tests.

Type names are stored as CP1251 bytes. fromLocal8Bit only decodes them correctly on a Windows-1251 locale, so I'll decode them explicitly with Cp1251ToQString. In setStatusText I'll cut the text at the first QChar zero and pass the whole string through when there is none. Tests should check three things: the displayed status is cut at the zero, a non-ASCII type name comes out correctly, and a type change reloads the channel settings even when no view is set.